When an older index is upgraded, the migration creates the new folders table, but roles that could already read the files get no access to it. Readers set up by a site lose sight of part of the index after the upgrade. Anyone who could read the files before should be able to read the folders afterwards.

The migration that brings an old schema up to date creates cdindex.folders and its indexes, then sets list_size to -1 on discs. It grants nothing on the new table. A site that gave a reading role SELECT on the cdindex tables ends up with that role reading files but not folders, so the listings that now rely on folders are incomplete for it. In the migration, after the folders indexes are built, I mean to go through the distinct grantees that hold SELECT on cdindex.files in information_schema.role_table_grants, skip current_user, and grant SELECT on folders to each one. PUBLIC has to be written as the bare keyword. Every other grantee goes through quote_ident. A publisher that lacks the right to grant should not make the whole upgrade fail, so I catch insufficient_privilege and leave those grants to the owner. Copying the grants from files works better than granting to a fixed role, because each site names its readers differently.

The existing upgrade test already drops the schema back to version 1. There I create an upgraded_reader LOGIN role and grant it SELECT on all tables in cdindex before running the publisher. After the upgrade, has_table_privilege should report SELECT on cdindex.folders for that role.